The parser for the embedded product record accepts any text length and any non-empty file name, so a hand-edited setup program can carry intro texts too long for the window's text buffer, over-long names, or names and a product group that are not valid file or folder names. The parser should refuse such records the way mkinstaller never writes them.

Today ParseProductRecord checks only structure. Every text must end within `size` bytes, each row needs a non-empty name, there may be at most MaxProductRows rows, and nothing may follow the empty text. The lengths are never checked. The window builds its intro text from INTRO_TEXT_FORMAT, using the version, product name and description, into a 1024-byte buffer, and a file name ends up in a path. An edited record can therefore carry strings longer than either can hold. I want two limits next to the existing ones: MaxProductText of 1023, so a text plus its terminator fits the buffer, and MaxProductName of 259 for row names. Each row name must also follow the file-name rules, and the product name and group must follow the rules for file and folder names, since mkinstaller writes them that way.

Checking the intro text as composed from its parts matters as well, not only each text alone. The declaration comment should state all of this. The round-trip test now sets a group, because an empty group would probably be refused. Tests should cover a text of exactly 1023 versus 1024 bytes, a name of 259 versus 260, an invalid character in a name, and a bad group.